Numbering tracks across a multi-disc album should restart for each disc. Today an album run counts straight through every file, so two discs of ten tracks end up numbered 1 to 20, and the appended total is the whole folder's file count. With the per-CD option on, each disc should count from the start value again and carry its own disc's track total. The preview and the actual write must agree.

Right now the counting lives inline in two places. PlannedRows keeps a running `track` string and calls NextTrackText for every file after the first. PreviewRows does the same and passes `n`, the total number of files, to TrackWithTotal. Nothing in either place knows about discs. I want one shared rule in this file so the preview and the recorded run cannot drift apart. CountedTracks gives one text per file and restarts at `start` wherever the disc number differs from the previous file's. DiscSizes gives, for each file, how many files share its disc. The alternative is to patch each loop separately, which would duplicate the disc logic. That duplication is exactly what would let the two disagree.

On edge cases: an empty discs vector, or one whose length doesn't match `count`, means there is one count for all files, and every size equals `count`. That way the non-per-disc path behaves as before. Disc 0 means "no disc" and is treated as a group like any other. Restarts compare only neighbouring files, so the discs probably need to be contiguous in the list. The callers have to read each file's disc, and the UI's countTrack step has to reset on a new disc. Tests should pin down 1..N with no discs, restarts at disc boundaries, per-disc sizes, and the fallback when the lengths mismatch.